On a real desktop the amount boxes misbehave in ways the tests never catch. Say I pick an entry of 85,40 and want 95,40. I reach the box by clicking, by Tab or through the program, then type 9540, or 95,40 in a box without the key filter. The first character should replace the whole text, but the text is kept. Tab and Shift+Tab out of an amount box must always move the focus and leave the amount alone, and Delete must not act like a typed character. The tests should press keys the way a desktop sends them, so these failures show up.

The tests type with QTest::keyClick, passing a key code for Backspace, Delete and Return and a Latin-1 character for everything else. That is not what a desktop delivers. Under X11, Delete arrives carrying the text "\x7f" and Tab carries "\t". The box's keyAscii returns Backspace for Key_Backspace and otherwise takes any one-character text as the typed code. So on a desktop Delete probably reaches the old key filter as character 127, and Tab as character 9. The tests never build those events, so they pass while real typing goes wrong.

I'll make typeKeys use the shared desktop typing helper and keep its small notation. '<' becomes "\b", '#' becomes 0x7f, and a newline becomes "\r", so each key carries the text a desktop sends with it. Tab and Shift+Tab go through the matching single-key helper. The box itself will decide by key code. Backspace stays Backspace, while Delete, Tab and Backtab type nothing. Tab and Backtab get recognised as focus moves, which the filter lets through. I also want a clear test for "this key puts a character into the box": printable, at least 32, and not 127.

The replace-on-arrival problem is separate. Arriving selects the text, but a mouse click that brings the focus then places the caret and drops that selection. The next digit is then inserted instead of replacing the text. Using the selection won't work, because the click has already cleared it. So I'll record the arrival itself. The FocusIn that starts a visit (the inside_ guard) raises a flag. The first key that types a character replaces the whole text and clears the flag, and modifier keys like Shift leave it alone. Every way in should behave the same: click, Tab, or setFocus from code.

The new test covers the full grid: filtered and unfiltered boxes, each reached by click, Tab and code. The box starts at 85,40. The filtered box gets "9540" and the unfiltered one gets "95,40", and both must end as 95,40. Then one more key checks that only the first character replaces. The filtered box gets Backspace then 1 and gives 95,41. The unfiltered box gets 1 and gives 95,401. The button sits before the box in this layout so that Tab from it lands on the box. No script message box may appear.

For Tab and Shift+Tab, the fixture needs a widget before the box, so I'll add a "before" button at the top of the layout. A test then checks that Tab from the box reaches the OK button and Shift+Tab reaches the before button, with 12,34 unchanged. Adding that button has a side effect on ArrivalChangeEnterAndLeaving. It relies on the window's first focus landing on the box, which is now no longer the first widget. So I'll set the focus on the box before showing the window. The show, activate and wait steps repeat across tests, so I'll pull them into a showWindow helper that asserts the window becomes active.

Other places depend on the same behaviour and need their own checks under desktop keys. The cash book window should pass through its month, year and amount boxes on Tab without moving the date. Escape should not close it. The opening-balance parts should type like any other amount. Those belong in their own tests. Here I only need to pin down the box's own contract.